The custom scroll bar control, like the fold panel button and the round-edge tab strip, names its private data members the same way as its locals and parameters: skin, range, visible, position, thumb, pressed and so on. Reading the mouse and paint handlers, it is hard to tell object state from temporaries, and a constructor parameter called skin sits next to a member called skin. We want these controls to follow one consistent, recognisable member naming convention, so state is obvious at a glance. Behaviour, drawing and the public accessors must stay exactly as they are.

The ScrollBar class keeps its state in plainly named members: skin, range, visible, position, thumb, pressed, pressPart, pressPoint, thumbPosAtPress and thumbState. Every method uses these bare names. The constructor initialises skin from a parameter also called skin, which works because of how member initialiser lists resolve names, but it reads as ambiguous. In OnMouse and Draw the members are mixed with locals such as point, s, x, y, middle, stretch, upper and lower, and nothing but memory separates stored state from per-call values. The parameter names in SetScrollbar and SetThumbPosition have already been bent to newPosition, newVisible and newRange to dodge the clash, which shows the naming works against us.

The fix is purely mechanical: give every data member a trailing underscore. I choose a trailing underscore over an m_ prefix or a this-> rule because the sibling controls I'm touching in the same pass, FoldPanelButton and HorizontalRoundEdgeControl, get the same suffix (label_, area_, pressed_, tabs_, stripRect_, selected_). One convention across all these widgets matters more than which convention it is. Renaming the public accessors is off the table. GetThumbPosition, GetThumbSize, GetRange and GetThumb keep their names and just return the renamed fields, so callers and tests stay put.

In the header, each declaration gets renamed and keeps its default initialiser: range_, visible_, position_ and thumbPosAtPress_ default to 0, pressed_ to false, pressPart_ to Outside, and thumbState_ to 0 with its comment about normal, hover and dragging. The inline getters are updated too. In the source file the rename reaches the constructor initialiser, Create, SetScrollbar, SetThumbPosition, Metrics, UpdateThumb, HitPart, SetThumbState, MoveThumb, OnMouse, OnMouseCaptureLost and Draw. The Metrics return expression gets longer with the suffixes, so I'll let the formatter wrap it, since clang-format is in use here.

The traps are places where a member and a local or struct field share spelling. In MoveThumb the parameter thumbPos must stay as it is, while thumb.thumbPos becomes thumb_.thumbPos. The field names of ScrollThumb and ScrollBarSkin, such as thumbPos, thumbLength, travel, topMargin, bottomMargin and thumbInset, belong to other types and must not change. Local names in Draw stay as they are. The constructor initialiser becomes skin_(skin), which also removes the self-naming look. I'll also check that no inherited wxControl member or method is shadowed or accidentally picked up. None of the old bare names matches a base-class symbol in the member functions, so the compiler should flag any leftover reference once the declarations are renamed.

Because all of this happens in one class's private section and its own translation unit, anything else that reaches these members directly, such as a friend or a test peeking at internals, would fail to compile. I'll grep the project to confirm nothing like that exists. The other two controls get the same treatment in parallel, and they need the same care: foldable_ in UpdateRects, and tabs_ indexing in SelectTab and LayoutTabs.

No behaviour should move, so existing tests are the check. The scroll thumb computations via ComputeScrollThumb, ClampThumb and PositionFromThumb are unchanged. What a test should pin down is that the accessors still report the values passed to SetScrollbar and SetThumbPosition, and that SetScrollbar with unchanged values is still a no-op. A drag still moves the thumb by the pointer delta from the press point and emits THUMBTRACK, then THUMBRELEASE on mouse-up only when travel is positive. A track click still centres the thumb on the click.